Function-publishing interface descriptions today have to be loaded with a pre-built vector of function definitions through a camel-cased loader. That does not match the variadic style plugin authors expect, in which each function and its parameters are listed inline and the list is closed with the terminator `p_end`. Core interfaces also have gaps. Nothing withdraws a core interface when its description is destroyed. Several modules registering the same id have no defined winner. There is no way to enumerate what is registered. Descriptions can be copied by accident. Scripts and tools need reliable, enumerable core interfaces.

Right now FPInterfaceDesc::LoadDescriptor takes an id, name, an int description id, owner ClassDesc, flags and a ready-made std::vector<FPFunctionDef>. For an FP_CORE description it registers the interface with the host. The only lookup is GetCOREInterface(id). The class is copyable by default, which matters because its destructor is user-declared and, per the new comment, should withdraw the registration. A copy would then withdraw twice or withdraw something it never registered. So I delete the copy constructor and copy assignment.

For loading, I replace the vector form with load_descriptor taking a va_list. The stream holds, per function, the FunctionID, the internal name, a StringResID description, a ParamType2 result, ULONG flags and a parameter count. Then come name, description and type triples for each parameter, and the whole list ends with p_end. I define p_end as an anonymous enum value, 0x7FFFFFFF, so it cannot collide with a realistic FunctionID, and I add a StringResID alias for the description ids. That needs <cstdarg> in the header. The implementation probably has to read the FunctionID as an int, since short is promoted in varargs, and compare it against p_end before reading the rest. Keeping the vector overload alongside would be tempting, but then two loaders would have to stay in sync. Callers of LoadDescriptor elsewhere still need a look.

The registry becomes ordered. GetCOREInterface returns the latest registration for an id, and NumCOREInterfaces and GetCOREInterfaceAt walk the registrations in order. Tests should pin down several things: a vararg list with zero and several parameters parses correctly, p_end stops parsing, two registrations of one id resolve to the later one, and destroying a description removes it so that the earlier one resurfaces and the count drops.